The conversion report does not say enough about what a run lost. A source stream that was skipped for a reason other than being unreadable goes unmentioned. Packets the decoder could not decode, pictures too short for the writer, and stretches lost to damaged bytes are hidden once the length comes out right, because held pictures or silence fill the gap. A silent track is also flagged as if it were a loss. The report should name each of these losses with counts or seconds. The converter should also be able to ask its sources how long the file really is.

Today AccountStreams walks the run's streams per kind and pairs one written stream with one source stream. Any source stream with an `unreadable` reason goes into `lost` and gets a "was left out" line. After that it compares lengths only. The written length is padded by `StepsShownBy(*taken)` for pictures, so a held picture over a source gap is not counted as a loss. A sound stream that is not `audible` gets a note whenever the source holds more than `kSecond`. The gap is that the accounting has no view of the decoder and no view of the damage. A stream can be complete in length while most of its frames were undecodable, because the picture before is held over them or silence stands in. A track that is quiet in the source gets the same note as one the decoder failed on.

I want the loop to pick up the first `kDecoded` stream of the kind alongside the written one. Source streams then fall into three groups. Those with `unreadable` are lost. Those with `leftOut` are left out, and their reason is reported, or "the program does not decode it" where `UnreadCodecName` knows the type. The rest are candidates for `taken`. Any non-source stream is skipped before the source checks, so a decoded or written entry can never be taken by mistake. With the decoded tally in hand I can report broken against units. The written tally's own `broken` count tells how many pictures were short of their size. The taken stream's `lost` time tells what lay in bytes skipped as damaged. For pictures I turn that into a count by rounding `lost` to the nearest `step` and give the total as `timed` plus that count. For sound I report seconds, but only past `kLengthDiffers / 5`, so small jitter does not produce a line. These lines name `taken` where there is one and fall back to `written`. A file whose times say nothing still gets the decoder and writer counts.

The silence note now needs `undecoded`. Silence is a loss only when the decoder failed to make sound, because a source's own silent track is not a failure. I drop the `StepsShownBy` padding and compare the raw lengths. The splitter now marks `bLostBefore` on packets that follow dropped data, and skips that mark across a time-line join, so real gaps are counted as `lost` rather than excused by the step. I could keep the padding and add the new lines beside it, but then the same gap would be both excused and reported. The check for "only the first picture reached the target" must also skip `m_nImageMode == 2`, which is probably the picture-series mode. The frame rate changer now reports its tally only in series mode, where each picture stands for an interval, and a single written picture there is not a failure.

Separately, the converter needs the source's evidenced length, not one estimated from a bit rate. I add `SourceLength`, which goes through `RunReports` and takes the first report whose `GetSourceLength` is not `E_NOTIMPL`. A file reader in front of a splitter says nothing and is passed over. A non-`S_OK` answer or a non-positive length becomes 0 with `S_FALSE`. Where no report speaks, `E_NOTIMPL` comes back. The demux source implements it from `EvidencedLength`, and its per-stream tallies and `GetRunStreams` go away. Whether every other report implements it, and where the converter calls it, still needs a look.

Edge cases to watch. `step` can be 0, so the picture count must guard it. `written` is non-null past the early `continue`, but `taken` may be null, so the named stream must not dereference it. Sound in series mode is still skipped.

Tests should cover these cases:
- A stream with broken decoded frames yields the "could not be decoded" line with both counts.
- A silent source track with no decode failures yields no silence note.
- A damaged picture stream reports the rounded picture count.
- Sound loss under a fifth of `kLengthDiffers` stays quiet.
- A left-out stream of an undecodable codec names the program rather than its reason.
- `SourceLength` returns `S_FALSE` for an estimated-only length.